Adding a download by typing an address, pasting a list of addresses, or from a page's source is hard to find. Those commands are not on the toolbar, and the main menu starts with the auto-options instead. People should be able to reach all three with one click from the toolbar and from the main menu. Separately, the counts pane in the status bar cuts off its text when the text grows long.

Today the toolbar strip built in BuildToolbarStrip starts with a paste-and-start button whose arrow opens m_menus["paste"], followed by Start All and Remove Completed. The add commands only live in the "add" popup menu, and kMainItems begins with kCmdAutoRemoveCompleted. I'll follow the paste button's pattern: a kCmdAddUrl button using QToolButton::MenuButtonPopup and m_menus["add"]. Clicking the button body opens "Add URL..." and the arrow offers the other add commands. That is better than three separate buttons, which would crowd the strip. kCmdAddUrl needs a toolbar icon, so I'm drawing a plus in the icon code. In kMainItems I'm putting kCmdAddUrl, kCmdAddMultipleUrls and kCmdAddPageSource first, followed by a 0 separator before the auto-options.

The counts pane currently has setFixedWidth(240), so longer text gets clipped. Switching to setMinimumWidth(240) keeps the layout the same for short text and lets the pane grow when it needs to.

The test for the add commands should stop triggering actions directly and click where a person would. That means the left part of the Add toolbar button for Add URL, the button's arrow followed by the menu item for multiple URLs, and the main menu item for page source. Each click should add as many downloads as the dialog holds. To support this, the test needs a helper to find a command's tool button and a helper that clicks an item in the next popup menu.